Prediction only works with a trained checkpoint loaded as a live model. Once someone exports their weights to ONNX or TorchScript, they cannot point the engine at that file and get the same results objects they get from a .pt. They would have to rewrite NMS, mask decoding and outlines themselves. Loading an exported file should give the same detection and segmentation output as the checkpoint: class names, boxes and masks, through the same predict call. An exported network takes one fixed input size, so the image has to be letterboxed to exactly that size.

Today predict_image takes a YoloModel directly. It saves the training flag, switches the model to eval, runs forward, decodes the output, and restores train mode. It reads nc, names and is_segment from the model. The letterbox target is always square at a size rounded up to a multiple of 32, with auto padding on. After the forward pass comes the post-processing: NMS with the conf/iou/max_det options, process_mask on the proto tensor, and filling in Results. Nothing in that post-processing depends on the model being a torch module. It only needs the decoded prediction tensor, the proto tensor, the class names, and whether the task is segmentation.

So I want to split the network out from the post-processing. The header gets a small Network description: a forward function from a [1,3,H,W] RGB tensor to a NetworkOutput of pred and proto, plus names, a segment flag and an optional fixed height and width. predict_image gets an overload that takes this description and holds all the existing post-processing. The YoloModel overload becomes a thin adapter. It builds a Network whose forward lambda does the eval/forward/decode/restore dance and passes out.proto through. A std::function is lighter than an abstract base class here, and it lets the exported-model side wrap ONNX or TorchScript without inheriting anything. I capture the model by reference in the lambda. That is fine because the Network only lives for the call.

nc used to come from model->nc(). Now it is the size of names. I think that matches for a checkpoint, but it is worth checking that names is always filled to nc. The NoGradGuard stays in the shared path, so the adapter's forward also runs under it.

For fixed-size networks, when both fixed_height and fixed_width are positive, I letterbox to exactly that shape with auto padding turned off, and imgsz is ignored. If only one of the two is set, the code falls back to the dynamic path, which is the behaviour I want. H and W still come from input.rows and input.cols, so mask cropping and rescaling keep working for non-square inputs.

predict(path) also needs a Network overload. I move the file-existence and decode checks into a local read_image helper so both overloads report the same errors. The YOLO class then routes predict to the exported model when one is loaded, and the exported-model code builds the Network. Tests should check several things. A checkpoint still predicts identically, and a model in train mode comes back in train mode. A Network with fixed 640x480 dimensions yields a 640x480 input regardless of imgsz, with boxes mapped back correctly. Segment outputs produce masks, missing files throw EngineError, and undecodable files throw EngineError.